Valid JSON is probably refused, or at least mis-measured, by the depth limit when a string holds many bracket characters. For example, a one-element array whose string is 600 '[' characters should parse and keep that string intact. Only real array and object nesting should count against kMaxJsonDepth, and parsing should stay linear in the text's length.

parseJson refuses text that nests deeper than kMaxJsonDepth (512). My reading is that its pre-parse depth check counts brackets without knowing whether it is inside a string, so a key or value full of '[' looks deeper than it is. I'll write a single scan, declared in the header so tests can call it, that takes the text and a maximum depth. It tracks whether it is inside a string, and a backslash skips the next character, so an escaped quote doesn't close the string. An escaped backslash does let the following quote close it. The scan doesn't allocate and stays linear. I prefer it to a depth-tracking parser callback because a pre-check can refuse deep input before any recursive build starts.

The scan only has to be correct for real JSON. Unbalanced text like "]]]][[" may give either answer, because the parser still refuses it. The tests call the scan with depth 2 and check six things: a deep string inside an array, a deep string as an object key, the escaped quote, the escaped backslash followed by nesting three deep, the boundary cases at depth 2 and 3, and the unbalanced text. A final test confirms parseJson round-trips the 600-bracket string.